The rich text box can save content that it then refuses to load, because saving has no size limit while loading refuses files over the bound. In the reading helper this leaves the learner's saved text unopenable. Saving should refuse content that could not be loaded again. The existing file should stay untouched, and the box should give a reason the caller can show.

Today SaveFile is const. It converts the content to bytes, either Latin-1 RTF from TextRTF() or code page 936 from Text(), and passes them straight to SafeFile::WriteAll. LoadFile, by contrast, refuses anything over MaxFileBytes and records why in m_loadError. RTF escapes a Chinese character in many bytes, so an ordinary-looking text can produce a file bigger than the loader accepts. The next load then fails and the box comes up empty. I'll compare the already-built byte array against MaxFileBytes, so the check measures exactly what would be written rather than an estimate. When it is too large I return false before any write, so the old file survives. I set m_saveError with the size rounded up in KB and the bound. That needs a new member, which means SaveFile can no longer be const. I clear it at the start so that a successful save reports an empty SaveError().

The header needs the new SaveError() accessor and an updated comment. A write failure leaves SaveError() empty, so callers can tell a too-large refusal apart from a disk problem. ReadingHelper should show this message and not the disk warning. A test should fill the box with MaxFileBytes/8+1 CJK characters and check that the save fails, SaveError() is set, and the file bytes are unchanged. It should then save a single character and check that this succeeds with an empty error.